Saving a preset fails outright on some network and user-space file systems. On an SMB share mounted through FUSE, or on NFSv4 when the owner cannot be mapped, setting the replacement file's mode or owner returns ENOTSUP, ENOSYS or EINVAL instead of EPERM, and the whole save is refused. These file systems keep no permissions or owners anyway, so nothing would be lost. The content should still be saved, with no stray file left beside it. A read-only target must still be refused. Tests should cover these error codes without a real share.

Today keepAccess reopens the hidden replacement by name without following a link and checks with fstat that it is a regular file with one link. It then tries to give it the replaced file's owner and group. If fchown fails, the file is kept only when errno is EPERM and a group-only fchown succeeds or also fails with EPERM. After that, fchmod must succeed or fail with EPERM. Any other errno makes keepAccess return false, and the save is abandoned. That whitelist was written for FAT, which answers EPERM. A FUSE-mounted SMB share answers ENOTSUP or ENOSYS, and NFSv4 with an unmappable owner answers EINVAL, so users on those shares cannot save at all.

I could add the three codes to the accepted list, but that chases error numbers one file system at a time. The file is the user's to save either way. The check that matters, that the reopened descriptor is the single-link regular file the stream made, is a different kind of check from carrying over permissions. So I'll separate them. keepAccess returns only whether the file is the one that was made. The owner change, the group-only fallback and the mode change become best effort with their results ignored. The group-only fallback now runs after any failure of the full chown, not only after EPERM. That is harmless, because it also may fail quietly. When the mode is refused, the file keeps the owner-only access it was created with. That is the conservative result, and the comments in the source and the header should say so.

To test this without mounting a share, I'll route fchmod and fchown through a small injectable pair of calls in a new SafeFile::Access struct. Each call returns 0 or the errno. Access::system() wraps the real calls, and replaceWhole takes an Access alongside the Placement it already accepts. That follows the existing Placement pattern rather than inventing a new kind of seam. Call sites that pass only Placement probably need updating or a default, and that still needs a look. The non-POSIX keepAccess stub has to take the new parameter too.

Some edge cases need thought. A read-only target (0444) is refused before any access call is made, so that refusal must survive and the injected calls must never run, meaning zero failures. The owner call only happens when the replaced file exists and its owner or group differs from the new file's. For a file this user owns, a failing owner call is never reached. The test must only expect failures when the mode fails or the file was given to another user. Giving a file away needs root, so that case is skipped otherwise.

The test loops over four targets: a 0644 file, another user's 0640 file, a new name, and a 0444 file. For each it tries failing the mode, the owner, or both, with each of ENOTSUP, ENOSYS, EINVAL and EPERM. It checks that replaceWhole succeeds except for the read-only file. It checks that the folder holds only Lead.preset, with no hidden leftover. The bytes must be the new content, or the old content when refused.

The test also checks the final mode, owner and group. The mode should be 0600 when the mode call fails. Otherwise it should be the old mode, or 0644 less the umask for a new name. The owner and group should be the old ones only when the owner call succeeded and the file existed. Otherwise they should be the effective user and group.